The start-up benchmark times how long the main window takes to show and paint. It runs with only the default loopback cables, so it never measures a studio with more virtual ports. The benchmark should be able to ask for more cables, and it should run with five.

Today KalvexWindowMain builds the QApplication, takes the arguments and constructs TKVXForm. KALVEX_REPORT_STARTUP is only a switch the benchmark sets to "1" to get a timing report. The window therefore starts with whatever loopback cables exist by default, and that probably means two, since the new numbering begins at 3. Start-up cost for setups with more virtual ports goes unmeasured.

I will reuse that variable as a count. When it is set, I first call kalvex::MidiDeviceNotifier() so the MIDI system is up. Then, for each n from 3 up to atoi of the value, I add a cable named "Kalvex Loopback n" through LoopbackService before TKVXForm is constructed. That way the form sees every cable while it starts. A value of "1" or "2" adds no cable, though it still calls kalvex::MidiDeviceNotifier() first. A non-numeric value gives atoi 0, so no cables are added either. This needs <cstdlib> and <string>, and I should check whether those are already included. The benchmark then sets the value to "5" and renames its output keys to say five cables. A test should check that the window shows every requested cable at start-up.